Vehicle JSON properties and the GPX/KML description lines take their names by lower-casing the table field names, so OPIS comes out as "opis" and LICZNIK_ODCZYTOW as "licznik_odczytow". The web page uses "czas" and "licznik". Every export and the web view should use the web page's names.

Today the export code builds each name with LowerName, which copies FieldName and lower-cases it character by character. That ties the JSON name to the database column name, which is wrong for OPIS (the page calls it "czas") and LICZNIK_ODCZYTOW ("licznik"). It also allocates a new string per field per row. A web view that formats thousands of rows for every browser should not pay that. I could keep LowerName and add special cases for the two odd fields, but the per-field table already holds the name and the labels side by side. So I am giving each VehicleFieldInfo a lower-case property string and exposing it through FieldProperty, next to FieldName and FieldLabel.

Every row in kFields then has to carry its property in the new position, after the name. Description, GeoJsonPoint and the new web-view property builder all switch to FieldProperty. Because the properties are fixed names of our own, I can append them without escaping. A test should check that:
- every field's property is lower case and unique;
- OPIS maps to "czas" and LICZNIK_ODCZYTOW to "licznik";
- GeoJSON output and GPX/KML descriptions use these names.